The scicos backlash generator has its own private helper that turns a saved model's width and initial-output texts into expressions. Other scicos generators probably need the same conversion and would each have to repeat it, and the copies could drift apart. Every generator should share one definition of how a saved text becomes an expression, so that all of them emit the same target code for the same input.

Right now the backlash generator defines `as_expression` in its anonymous namespace. It checks with `std::get_if` whether the code value holds a `Deep_string`, turns the text into `code_out_expression(text->text)`, and otherwise returns the value unchanged. It applies this to the values of `backlash_width` and `initial_output`. That is the only reason this file includes `<variant>`. The logic is not specific to backlash. A saved model stores numbers and expressions as texts, and a string literal would be read by the target as text rather than as a value. Any scicos generator that reads parameters from a saved model needs this conversion, so I am moving it into Genr_utilities_common as `text_as_expression`, next to `code_out_expression`. I am also exposing it through the `entries` toolkit struct so that it can be reached as `tk.text_as_expression`, like the other helpers.

The behaviour must stay exactly the same. A `Deep_string` becomes a `Deep_expression` carrying the same text, and any other alternative, such as an int, float or an existing expression, passes through unchanged. Once the helper is gone, this file no longer needs `<variant>`, which moves to the common source. A test should check both branches: a string input comes out as an expression with identical text, and a non-string input is returned as is. The backlash output for a saved model with text width and initial values should stay the same. Other generators with similar local copies still need a look so they can switch to the shared helper.